The start-command test still signs in behind the program's back: it drives the service layer directly against the demo service, because there used to be no settings page to sign in from. That page now exists, so the test should sign in the way a person would, on the virtual screen, with the account the command prints, and confirm the page ends up signed in. The shutdown checks also miss one ending: the command itself being killed outright. That case should leave nothing running and report the exit status a shell would show.

Right now step 4 of `browsesSearchesAndSignsIn` builds its own `TestWorld`, stores the printed account, connects to the printed address and calls `authenticate(ePlainLogin)` and `getProfile()`. It proves the demo service accepts the account, but it never touches the program's window, and the file's header comment still says there is no settings page. Since `SettingsPage` and `SettingsViewAccount` exist, the end-to-end test should click Settings on the home view, type into the user name and password fields, press the sign button, and read the outcome off the screen and the request log.

The program runs in a separate process on the virtual screen, so I can't ask its widgets where they are. I'll take the same approach as `homeButton` and `homeView`. A helper, `accountScreens`, builds a `SettingsPage` in-process at the screen size twice, once signed out and once signed in. It records the centres of the two line edits, the sign button's rectangle, and a grab of each state. For the signed-in pass it also shows a `OneButtonDialog` with the verified-account title and text, and keeps its rectangle, its button centre and its picture. The real program should show that notice after a successful sign-in, and the test has to close it. The dialog is a top-level window, so its position on the real screen can differ by a window frame. Rather than comparing exact pixels, I decide whether the notice is up by asking whether that area looks more like the notice or more like the signed-out page. In the same way, I judge the signed-in state by the sign button's area: it must be over 0.95 alike to the signed-in grab and closer to it than to the signed-out one.

Pictures arrive asynchronously, so one `nextPicture` may catch a frame from before the change. I'll add `pictureThatShows`, which keeps taking pictures until a predicate holds or `STEP_TIMEOUT_MS` runs out, and returns the last picture either way so the assertion still reports something. `type` currently presses Return after the text. That would submit fields too early, so I'm splitting it into `type` and `press`, and the search step adds an explicit Return. The sign-in moves before the search so both start from home. The log check keeps exactly one `POST /google/accounts/ClientLogin 200`. I'll drop the profile GET check, since the page flow may not fetch the profile and I shouldn't assert it without confirming.

For shutdown I'll add a "kill command" row: SIGKILL to the command's own pid, which it cannot trap, expecting 128 + SIGKILL. `waitForEnd` currently returns -1 for any crash exit, and that can't match. QProcess reports the signal number as the exit code after a crash, so I'll return 128 plus it, matching a shell. The -1 stays reserved for not ending in time. Whether the command's children really die in this case depends on how the command groups them, and that still needs a look. The test pins it with `liveProcesses()` reaching empty.

`~StartCommand` only kills the group while the command itself is running. If the command was SIGKILLed and a test then failed, its orphans would leak into later tests. So the destructor should also kill the group whenever `liveProcesses()` is non-empty.

The tests should pin down five things. Typing into the fields and clicking sign produces one successful ClientLogin. The notice appears and can be dismissed. The sign button then looks signed in. The search still works with an explicit Return. And killing the command leaves no live processes, with status 128 + SIGKILL.